When a player's profile settings file is damaged or empty, the save lying beside it becomes unreachable. The profile cannot be selected, a new profile cannot be created under the same name, and deleting the profile, the only option left, also deletes the save. An unreadable save is set aside and the game continues. A damaged profile file should likewise still let the player reach their game.

The existing test DamagedFileFailsSelectionAndKeepsTheCurrentProfile pins today's behaviour. A damaged file makes selection fail and the current profile stays. On the next start the last player is probably not let back in either. Create refuses because the name is taken, and Delete wipes the whole profile folder, save included. The player's game is therefore lost through no fault of their own. Saves already have a "keep it aside and carry on" path, and the profile file deserves the same treatment. I am not fixing the manager yet. First I record the wanted outcome as a disabled test, so the gap is written down and can be switched on with the fix. Its expectations may clash with the existing damaged-file test, which needs a look then.

The test creates Bob and writes a save beside the profile. It then loops over two kinds of damage: junk content and an empty file. An empty file is a separate edge case worth covering. For each one it re-runs Init as a fresh start and checks four things. The state should be PMS_LastLoaded. Either selecting or re-creating Bob should succeed, so the fix is free to choose either route. The current profile's name should be Bob. The save's bytes should be exactly as written. SCOPED_TRACE tells the two cases apart in any failure.